The sources follow no single layout. Some lines run past the column limit, such as the profile URL assignment in the server test. Continuation indents are four spaces in some places and different elsewhere. Braced initializer lists are written without inner spaces, and long argument lists are packed inconsistently. Every file should follow one agreed formatting style: braced lists with inner spaces, two-space continuation indents, and lines kept within the limit. Behaviour must not change. Mixed layout makes review diffs noisy and gives each new edit a reason to reflow nearby code.

The test code for the Impress server works as it is, and so does the benchmark and the UNO document wrapper around it. The issue is only how the text is laid out. Continuations are indented by four spaces. Examples are the `<< false << true ...` tail of a `QTest::newRow` call, the ternary in `expectedSize` and the `SlidesAdd` initialiser. Braced lists like the `Pictures` table and the `QList<QList<int>>{{1, 2, 3}}` rows have no inner padding. The `options.profileUrl = QUrl::fromLocalFile(...)` line in `attach` runs longer than the other lines in the file.

The cause is that no one style is enforced, so each edit lands however its author's editor handled it. Fixing these spots by hand would not last. I want to settle one set of formatting rules for the project and run the formatter over the affected sources, this test among them, so that further runs leave the code unchanged.

The rules I am choosing are these. Braced initializer lists get inner spaces, so the table reads `{ { 120, 80 }, 3780 }`. Continuation indent is two spaces. Lines wrap at the limit, so the long `profileUrl` assignment breaks after the `=`. When a call chain will not fit, the formatter decides the break. In `placements` that puts `application` on its own line, then `->AddPicture(` with its arguments on one line, then `->Select(...)`. In `describe` the `.arg(...)` chain stays one call per line but sits at the new indent.

Elsewhere the same rules take arguments out of packed layouts into one-per-line where a call does not fit. Short constructor initialiser lists join onto one line, and `using` declarations come out sorted. I could hand-tune a few of these results, such as the `AddPicture` chain, which the benchmark lays out differently from the test. I won't. Any manual tweak would be undone on the next formatter run, and the point is output nobody has to argue about.

The main thing to watch is that nothing but whitespace and line breaks moves. In this file that means the `Pictures` values, the `expectedSize` arithmetic and its 96-dpi fallback stay as they are. So do the data-row tuples and the order of the `AddPicture` arguments, including the `-1, -1` sizes. String literals matter too: the test names in `newRow` and the `" linked"` suffix must keep their exact text. In the document wrapper, sorting `using rtl::OUString` below the `css::uno` declarations is harmless, since using-declarations do not depend on order. The multi-line shell script literal in the fixture needs a look to confirm the formatter only shifted the `.arg` line and left the string pieces alone. Every other source the formatter touches needs the same whitespace-only check.

There is nothing new to test, because the behaviour is the same. The existing suites should build and pass exactly as before. That covers `attach` with its three rows, `placements` with its slide orderings, and the size expectations from `expectedSize`. A useful check is to run the formatter a second time and confirm it produces no further edits. I could also compare the compiled output or the token stream before and after to make sure only layout changed.